Estimating a sample with many classes and passes is slow. Every class makes its own passes over all the fish to count its catch. Every group, each class and the whole sample, also steps q upward from the starting value on its own, calling pow at every step. With up to the table limit of classes, each q search can run to thousands of steps, so the work adds up. I want the estimates produced faster. Every published figure (R, q, q^k, N, Var, ES and the upper limit) must stay bit-for-bit identical to what each group's own search gives today.

Today estima_muestra loops over the classes. For each one, captura_por_pasada scans every fish to build c[1..k], and captura_de_clase scans them all again for the class total. Then estima_grupo computes R and, if it is valid, calls busca_q. That search starts at Q_INICIAL and adds PASO_Q until f/R reaches AJUSTE_F or q reaches 1, calling pow for q^k at every step. A last scan with class −1 covers the whole sample. So the counting cost grows with classes times fish, and the search cost with groups times steps times one pow each.

The key point is that every group walks the same sequence of q values with the same k. Only the stopping point differs. Where f ≥ 0, f/R rounded to single precision cannot grow as R grows. So if I sort the groups with a valid R in ascending R, the group with the smallest R still pending always stops first. One shared walk can then hand each group its q and q^k at the step where it would have stopped alone. A NaN f makes the stop test true for every pending group, as it would in their separate searches. q reaching 1 also stops them all. Groups with equal R keep class order, and an insertion sort keeps that and is plenty for this many groups. Groups that are not searched get q and qk of 0. That matches what estima_grupo left for empty or invalid groups.

The pow calls are the other cost. Simply replacing pow with repeated squaring would sometimes move the last bit of q^k, and with it the step where a group stops. That is exactly what must not happen. Instead I compute the power by squaring in double and round it to float twice, once at a tiny relative margin below and once above. If the two results agree, that float is what pow would round to as well. If they straddle a rounding boundary, I fall back to eleva. That keeps the result exact while pow runs only rarely.

Counting becomes one pass over the fish into per-group arrays, with the whole sample in the slot after the classes. A fish outside passes 1..k counts in no pass. A fish with a class outside 0..nclases−1 counts only in the sample, whose total catch is n. That matches the old scans. estima_grupo splits into estadistico_R, the shared search, and completa_grupo. completa_grupo keeps the existing fallback: a group that fails validation near the bound is reset with R = (k−1)/2. Each group starts as {captura, 0, R, q, qk, 0…}, so empty or invalid groups read the same as before. The arrays need a size covering every class plus the sample slot, which is probably what RANURAS gives. I should confirm that it covers MAX_CLASES + 1.

busca_q_grupos needs to be declared in the header so the tests can drive it directly with chosen R values. The header comment should state that it takes the first q with f(q)/R ≥ 0.9999, and zero for groups that are not searched.

The test should keep the old per-group stepwise search, using pow, as a reference and compare bitwise with memcmp. The samples should be random: 1–20 passes, up to the class limit, empty classes, classes all in the first pass, classes spread evenly so R sits at or past the bound, and classes that deplete at random rates. I also want R values placed a hair below the bound, and k = 17 often, where rounding noise carries the search to q = 1. Every group's q, qk and derived figures must match the reference exactly.